When a Discovery deletes a switch partway through a firmware upload, its row only ends as a plain failure. It should say what became of the firmware, for example whether the transfer was cut before or during loading. That tells the operator whether the switch was left mid-upgrade.

The transfer page base class is gaining a pure virtual CutTexts(bool local) that its RunDeviceGone uses to name a cut row. Every concrete transfer page therefore has to supply the wording. The backup page uses the backup texts. The upload page template is shared, so it cannot hard-code "firmware". I'll give TUploadPage a constructor argument naming what is being loaded, store it as m_Loads, and override CutTexts to return LoadCutTexts(m_Loads, !local). The `!local` inversion follows the same pattern as the backup page and the group firmware wizard, so the three stay consistent.

The other option is a per-subclass override. That is more code for the same result, because the only thing that varies is the noun. TModuleBasicsUpgrade passes "firmware". Any other TUploadPage instantiation probably needs updating to the four-argument constructor and still needs a look. A test should delete a switch during a local run and during a remote run, and check that its row carries the matching firmware cut text, not the generic no-device failure.